Two hand-written copies of the "how many terminal columns does this text take" count have drifted apart. The catalogue test's copy treats fewer characters as double-width than the firmware command's copy, which also counts the vertical and small form ranges and the fullwidth signs. So the test can pass a translated line whose width the command's label alignment would measure differently. There should be a single rule for terminal width, used both when the command lines up its labels and when the test checks translated line widths.

In the catalogue test, `columnsOf` decodes UTF-8 by its lead byte and counts two columns for code points in a few East Asian ranges: 0x1100–0x115F, 0x2E80–0xA4CF, 0xAC00–0xD7A3, 0xF900–0xFAFF and 0xFF00–0xFF60. Everything else counts one. The firmware command's `columns` in `labelledLines` uses the same decoding but also treats 0xFE30–0xFE4F and 0xFFE0–0xFFE6 as wide. That is the drift. The test caps each line of a multi-line translation at the widest English line (never less than 80), and it does so with a narrower rule than the code that actually pads labels. Fixing one copy would only leave the two to drift again.

So I want one function in base, under `base/terminal_columns.h`, that both call as `terminalColumns`. It should probably keep the command's fuller set of ranges, and I still need to confirm that in the new file. The test feeds its result to `std::max` against a `std::size_t`, so it must return `std::size_t`. It has to accept both a `std::string` and the `const char*` labels, which suggests a `std::string_view` parameter. Both old copies stop at the end of the text on a truncated sequence rather than reading past it, and the shared version must keep that bound.

The shared function deserves its own unit test. It should pin ASCII as one column each and Hangul and CJK as two. It should also cover the fullwidth signs and vertical forms, which the test's old copy counted as one column. A truncated trailing sequence should neither overrun the text nor throw. Once both call sites use it, the catalogue width check and the label padding measure text the same way.